The usage text already advertises a --scale N option, but the command line does not understand it. A user with a small or very large display cannot choose how much the calculator window is enlarged. Make --scale accept a whole number from 1 to 16, for the window front end only. Without it, the scale should still come from the display size. Any bad value should be reported clearly.

The header comment for parseFrontendOptions lists --window, --terminal, --headless, --transcript and --on-error, but not --scale. Unknown arguments are deliberately an error, so --scale probably fails as unknown today even though the usage string in the process entry mentions it. I am adding an int scale to FrontendOptions. It defaults to 0, meaning "work it out from the display size". I am also adding a constant kMaxWindowScale of 16, because 16 × 640 × 400 is already beyond any display. The comment and the usage line should place --scale under --window. runProcess then passes options.scale into the WindowFrontend constructor, which has to accept it and fall back to sizing from the display when it gets 0.

The parser should accept both "--scale N" and "--scale=N". It has to reject 0, negatives, fractions, trailing junk such as "2x", a leading space, the empty string, values above 16, and numbers too large for an int. Each error message must quote the offending value, so the parse must be strict rather than a lenient stoi. A missing value is an error. Combining --scale with --terminal or --headless is also an error, in either order. A test should pin down each of these cases, plus the default of 0 and that --scale alone does not change the chosen kind away from --window.